When the kill-loop test driver runs a swap, it hands the swap plan only the fixed names Options, Themes and varimond.ini as the old version's own. Whatever the last update installed is left out. An interrupted swap in the kill loop should also treat those installed names as the old version's, so recovery is checked against a realistic plan.

Right now the swap mode of packswap_driver builds its plan with packupdate::MakeSwapPlan. It passes the pack, the new root and the old version, the program name varimond, and a fixed brace list: Options, Themes and varimond.ini. The pack code now records what an update installed, and a real swap most likely counts those names as belonging to the old version along with the three fixed ones. Because the driver leaves them out, the kill loop exercises a different plan than real use does, and recovery after a SIGKILL is never tested with those files in play.

I will keep the three fixed names and append packupdate::InstalledNames(args[2]) for the pack folder. A brace list cannot be concatenated, so I build it explicitly as a QByteArrayList. When nothing has been installed yet the list is probably empty and the plan stays as it is today. I will also extend the header comment so it says the old version's names include what the last update installed. Still to check: whether the kill-loop test now sets XDG_STATE_HOME, since the update files appear to live in a per-pack state folder. A test should kill at every step and confirm that recovery restores the installed files too.